The page-type constants for the first byte of a page (data, table definition, index node, index leaf, usage map) live in a plain unscoped enum. Their names leak into the whole namespace, and they convert to integers without any notice. Any comparison or switch against a raw byte quietly accepts them, and so does any other integer context. I want the page kinds to be a scoped, strongly typed enumeration. Every place that tests a page's type byte should go through one explicit, named conversion. Reader behaviour, tools and tests must stay exactly as they are.

Today `PageType` is an unscoped enum with `std::uint8_t` as its underlying type. Its enumerators are `DataPage`, `TableDefinitionPage`, `IndexNodePage`, `IndexLeafPage` and `UsageMapPage`, with values 1 through 5. Code compares them straight against `std::uint8_t` bytes read at `kPageTypeAt`, and that works only because the enum converts implicitly. In this file that happens in the switch of `PagePlausibility`, in the two-key fallback of `ReadAndDecipherPage`, in `IsTableDefinitionPage`, and in the loop in `ScanPages` that sorts pages into data and definition pages. The header's `IsKnownPageType` also does a range check from `DataPage` to `UsageMapPage`.

I want an `enum class PageType` with shorter names (`Data`, `TableDefinition` and so on), because the scope already says "page". I also want one small constexpr helper, `PageTypeByte`, that casts a `PageType` to the byte it occupies on disk. I could sprinkle `static_cast<std::uint8_t>` at each call site instead, but a named helper says what the conversion means. It also keeps the conversion in one place.

It has to be constexpr, because `PagePlausibility` switches on the raw type byte and uses `PageTypeByte(...)` as case labels. Case labels must be constant expressions, so a plain function would not compile. The switch also has literal cases 8 and 9, for kinds the reader does not model. Those stay as integers, since they are not part of the enum. The `default` returning 0 stays too.

With implicit conversion gone, every user of the old names breaks at compile time. That is the point of the change, and it lists what else needs updating. This covers the header's `IsKnownPageType` range check and the table-header and usage-map readers. It also covers the continuation-page scan, `FindPageRecord`, the standalone tool that lists data pages, and the fuzz-style exerciser that damages type bytes. The tests that call `AddOtherPage` with a page type, or compare `PageFacts::type`, need the same treatment. Two places in this file get longer conditions, so I'll rewrap them. One is the two-key check on `stored` in `ReadAndDecipherPage`, and the other is the check on `m_pageBuffer` just after it. Anything in the project that I haven't yet compiled against the new header still needs a look. The compiler should surface it, though.

There is one edge case to watch. The `IsKnownPageType` range must keep both of its bounds inclusive, 1 through 5. The values themselves must not shift, because they are on-disk bytes. No new test is needed for behaviour, since nothing should change. The existing census, usage-map and damaged-type-byte tests should pass unchanged once they use the new spelling. Optionally, a static_assert could pin each `PageTypeByte` value to its on-disk number.